The sandbox server still rejects common reporting procedures such as sp_who, sp_help, sp_helptext, sp_helpindex, sp_tables and sp_columns, so tools that call them get an error. They should return sensible results. For sp_who, that means every live sandbox session with its login and current database.

Today `callProcedure` raises error 40000 for any name in its reports list when no object of that name exists. The other reporting procedures are being answered through generated batches, which leaves sp_who2, sp_helpdb and sp_helpuser as the only ones that still raise. sp_who is the hard case, because a session knows only its own `m_spid`, `m_login` and `m_current`. Nothing process-wide records which sessions exist. I plan to keep a shared session list that each `SandboxSession` joins and leaves. The list can then be read without reaching into other sessions' objects.

The session registers at the end of its constructor, after the login switch to the initial database. If `switchDatabase` throws there, the destructor never runs, so registering last avoids a stale entry. The destructor leaves the list before `close()`. Every successful `switchDatabase` updates the stored database. That includes the one at login, which runs before registration, so the update probably has to ignore an unknown spid. A test should check that sp_who lists a second session, reflects its USE, and drops it once the session is destroyed.